The status-bar progress bar only ever spins. It never shows how far a long add, write, rename or tags-from-name run has gone, or how much is left. Some commands report nothing, and others report only every few thousand rows. Users want a real "done / total" count that moves steadily. The window should stay responsive, and the reporting must not slow down big jobs.

Right now MainWindow::Progress(int done) ignores its argument. It shows the bar, which stays in busy mode with range 0 to 0, then updates the status bar and processes events on every call. Callers are uneven. The template writer reports every 4096 rows. AddFiles reports rows added, but only when it flushes a batch. Rename and tags-from-name take no indicator at all. To show a count, the interface has to pass a total too, with 0 meaning unknown, and each command has to count the files or rows it actually handles. For checked-only runs that means CheckedCount, not the row index. AddFiles should report entries of the work list looked at, because missing files count too.

Callers will now report every row, so I don't want to repaint and processEvents each time. Instead of keeping per-caller thresholds like kProgressRows, I'll throttle in one place, the window. A QElapsedTimer lets an update through at most every 50 ms, and always lets through the one where done reaches total so the last number is right. End() invalidates the timer so the next run shows at once. With a known total the bar gets range 0 to total, the value is clamped with std::min, and a "%v / %m" text is shown. With total 0 it goes back to busy mode with no text. The bar gets a bit wider to fit the text. Tests should check that the recorded counts rise to the full entry count, and the paint test now calls Progress(1, 1).